When extraction of a RAR or ZIP package fails because the destination drive is full, the installer often says "Unable to write …" instead of "Not enough disk space to write …". This happens under Wine, which may not pass the disk-full reason on. Users then see a misleading cause. The installer should report a full disk whenever the destination drive lacks room for the entry that failed.

Today the RAR path passes handle->LastWriteFailure() straight into EntryFailureText. The ZIP path builds its message from r.writeFailure alone. So the message depends entirely on whether the engine classified the failure as kDiskFull, and that classification can be missing when the system doesn't report the reason. I'll add a check on the drive itself. For a kWriteError or kCreateError, I ask the destination folder (with a trailing backslash, so a drive mounted into a folder counts) for its free bytes. If that is fewer than the entry's unpacked size, I treat the failure as kDiskFull. An explicit kReadOnly or kDiskFull from the engine is kept as is. If free space is unknown, the reported kind stands. The partial copy is already gone, so the free space is the room the entry had. ZipFailureText needs the resolved kind passed in.

The RAR test table gains cases where b.txt needs 10 bytes. With 9 free, both kWriteError and kCreateError must read "Not enough disk space to write b.txt". The existing cases get 1000 free, which keeps their old messages.